The xlsx reader is only checked against files from common office programs. Other writers produce sheets where rows and cells have no r references and cells use formula strings, error values, ISO dates or inline text with phonetic runs. Such files should import with the right row numbers, columns and displayed text, and a test should hold that behaviour in place.

Today the tests read fixture files by name through filledRows and compare them against a Rows table. No office program I can run here writes every one of these odd forms, so the fixture has to be written by hand. I build it in a QTemporaryDir with writeBareXlsx, which probably packages just the worksheet XML into a minimal workbook. The sheet covers the cases I care about. A row and its cells without r attributes must be numbered from position. A t="str" cell with an <f> should show its cached <v>. A t="e" cell should show the error text. A t="d" cell keeps its ISO string as written. An inline string split into <r> runs must join them, and must not pick up the <rPh> phonetic text.

The edge case that matters most is the jump from an unnumbered row 2 to row r="7" holding cell C7. The reader has to honour the explicit reference, leave columns A and B empty, and go back to counting from there. The expected result pins the output exactly: rows 1, 2 and 7, and the empty strings before "東京". If the reader fails any of these, the code that parses cells and rows needs fixing alongside this test. I still have to check that it does.